When a description has an element whose name is the same as its data type (for example an element "tCounter" of type tCounter), velkan's generated header does not build as C++, because C++ does not accept a struct member like "tCounter tCounter;". The header should compile in both C and C++, keep the same layout, and still offer the tCounter typedef to other code.

Right now velkan probably writes each element with its data type's typedef name. That is fine until the element and its type share a name. C accepts it, but C++ rejects the member declaration, so a valid description yields a header that C++ users cannot include. I could rename the element, but then the member no longer matches the description and breaks any code that uses it by name. I could drop the typedef, but other structs and users may rely on it. So for that element only, I will write the underlying C integer type that the data type stands for (int16_t here) and keep "typedef int16_t tCounter;" as it is. The member keeps its name, its size and its offset. Whether a struct type that shares its element's name needs the same treatment still needs a look.

For the test, I take the natural.description data and rename the "counter" element to "tCounter". I then run velkan with --header and --auto-base-types, and check that the header holds both the typedef and the indented "int16_t tCounter;" member. Finally I compile the layout check program in C and in C++ with compileBoth and expect no complaints.